In the two-point dialog, each unit list sits on the same row as its "Units:" label, squeezed into the middle column beside its "..." button. This happens in both point groups and in the result group. Long unit names get cut off, so a user can't tell similar units apart without opening the list. Each unit list should be wide enough to show a long unit name whole, without making the dialog much wider.

Today BuildPointGroup puts the "Units:" label in column 0 of row 3, the units combo in column 1 and unitsBtn in column 2. The ellipsoid rows then start at row 4. The addUnits lambda in BuildResultGroup does the same on one row. The combo gets only the width of the middle column, and that width is set by the coordinate edits above it, so long names are clipped. Widening the columns would make the whole dialog wider. Shrinking the combo with a minimum-contents policy would still hide the names. Instead I put the label on its own row spanning all three columns. The combo goes on the row below, spanning columns 0 and 1, with the button staying in column 2. That gives the list nearly the full group width at no extra horizontal cost.

This moves every later row down by one. In BuildPointGroup the starting row for the ellipsoid widgets becomes 5. In the lambda the label row must post-increment row, so the box and button share the next row. Then the edits and any further units rows after it stack correctly. A test should check that each units combo sits in the row after its label, spanning two columns, with the button in column 2, and that no later widgets overlap.